The conversion from a 64-bit tick count to a FILETIME is written out separately in several places: a lambda in GetFileAttributesExA, a helper in the GetFileTime code, and inline splits in the directory search code. The birth-time fallback logic is also duplicated. Every file-time path should share one conversion, so that the attribute, handle and search results cannot drift apart.

In GetFileAttributesExA I build the three FILETIME fields through a local lambda. It puts the low 32 bits of the tick count in dwLowDateTime and the high 32 bits in dwHighDateTime. The GetFileTime code has its own fileTimeOf that does the same thing. The search code splits info.created by hand, and its fileTime helper repeats the 1601 epoch arithmetic that fileTimeTicks already does. The search code also repeats the choice of birth time, which is the btime when STATX_BTIME is set and otherwise the earlier of ctime and mtime. The same choice already exists as bornTicks, but that one is file-local.

I plan to put an inline tick-to-FILETIME conversion in the shared detail header, because it is small enough to live there. I also plan to declare bornTicks in that header, with statx forward-declared, and move its definition below fileTimeTicks. Then this function, GetFileTime and the search code can all call the shared versions. Behaviour should not change. One small point: the old search fileTime tested sec >= -kEpochDelta, and fileTimeTicks returns 0 for sec < -kEpochDelta, which is the same boundary. Tests should pin down that GetFileAttributesExA, GetFileTime and FindFirstFile report identical creation, access and write times for the same file, including times before 1601, which should come out as zero.